The C++ sources do not follow the project's formatting rules. Many statements are wrapped well before a longer column limit would make them break. In the CP932 table generator, the file's own header is included after the system and standard headers instead of first. The formatter should be run across the code base, including this generator, so that the layout is uniform and later changes show only real edits, not whitespace noise.

The CP932 table generator includes backends/browser/cp932_table.h last, after iconv.h and the standard headers. It also wraps two statements early: the condition in decode that checks iconv's result, in_left and the output size, and the one-line loop in main that prints CP932_FROM_UNICODE. The other files show the same pattern. Statements that fit on one line at a wider column limit are broken across lines, and aligned comments and table columns are out of step with the formatter. The cause is probably a changed formatter configuration, with a larger column limit and the related header placed first, that was never applied to the tree.

I want to apply the formatter mechanically rather than hand-edit these spots. A hand pass would miss places and drift again. Here that means moving the related header to the top in its own group, rewrapping the condition to the wider limit and joining the loop body. This is purely a layout change. The comparisons, the iconv calls, the printed format string and the table output stay token for token the same. Moving the include is harmless because the header should stand on its own, and putting it first actually checks that. No new test is needed. The generated table should come out identical to the current one, and the existing builds and tests should pass unchanged. A check that the formatter reports nothing left to change would keep this from drifting again.